The day list's filtering is awkward and easy to misuse. It takes a flag filter and a read filter as two separate integers, with a "no filter" sentinel, and only one of them may be set at a time. The intended choice is really exactly one of: everything, favourite, important, read or unread. That should be expressed as one choice that cannot be combined. Separately, the time column reformats the stored time in the locale's short time form, which drops the seconds. Users want to see the time of day exactly as stored, seconds included.

Right now FillDayList takes `int flagFilter, int readFilter` and checks each against kNoFilter. If the flag filter is set, the read filter is silently ignored. Callers pass raw integers for flag and read values, and the bold test on unread titles compares `readed` with a literal 0. DisplayDate shows the date in the locale's short format and, when the time is not midnight, appends `locale.toString(dt.time(), QLocale::ShortFormat)`, which loses the seconds.

I'll replace both integers with a single `store::ItemFilter`, defaulting to All, and switch over it. Favourite and Important pick kDayItemsByFlag, Read and Unread pick kDayItemsByRead, and All picks kDayItems. The `p2` parameter comes from the named store codes (Favourite, Important, Read, Unread) instead of caller-supplied numbers. I'll write the switch with no default branch so the compiler warns if someone adds a filter later. The bold test becomes `readed == store::Unread`. kNoFilter goes away, and the header needs the item codes include. Every caller has to move to the new signature: the main window and whatever drives the day list's filter buttons. Those still need a look.

For the time, I'll take `stored.mid(11, 8)` instead of reformatting. That assumes the stored value is laid out as "yyyy-MM-dd HH:mm:ss", which the parse just above probably enforces, but I should confirm it. Midnight still shows the date alone, and an unparseable value still gives "". Tests should check that each filter value runs the right statement with the right `p2`, and that the default is the unfiltered list. They should also check that unread rows are bold, and that DisplayDate keeps the seconds, shows only the date at midnight, and returns "" for garbage.